The simulated HP 8510's frequency list editor does not match the real instrument. It lets a segment take up to 801 points. It puts no limit on how many segments a list may have. It probably sweeps a list of a single frequency as one point, while a real 8510 sweeps such a list as two points, both at that frequency. The real 8510 holds at most 30 segments, each of at most 792 points, and 792 points in all.

The simulator should refuse what the real 8510 refuses and sweep what it sweeps. Otherwise a multifrequency run that works against the simulator can fail against the real analyzer. The simulator tests should also measure lists built from segments of several points, not only one-point segments.

Today the list is built from a flag saying whether it is swept in ascending order, plus a single most-points bound. The simulator tests reflect that. They refuse POIN802 in an open segment, and they refuse EDITDONE once an 801-point segment plus one more frequency exceeds the total. Nothing bounds the number of segments. Nothing says how a list of one frequency is swept, so probably it yields a single value.

That has been tolerable only because the acquisition program enters each frequency as its own one-point segment. Against a real 8510 this runs out of segments past 30 frequencies, so the program is moving to entering runs of equally spaced frequencies as single segments, given by centre, span and points. It also has to expect two trace values from a one-frequency list. The simulator must therefore handle multi-point segments faithfully and enforce the real instrument's limits, or the tests will not catch a program that asks for too much.

Rather than add more constructor arguments next to `ascending`, I am gathering what a model's list holds into one `Limits` value. It covers the ascending flag, the most segments, the most points per segment, the most points in total, and whether a one-point list is swept twice. The 8510 and the 8530 each get their own set; the 8530 keeps no bounds. SADD past the segment limit, a POIN above the per-segment most, and EDITDONE of an over-long list each answer with a refusal. As before, a refused command changes nothing.

In the 8510 measuring test I am adding a linear segment case. It has a 12 GHz one-point segment, then a 5-point segment centred at 10000 MHz with a 2000 MHz span, then a separate 10 GHz segment. The trace should hold 9, 9.5, 10, 10.5, 11 and 12 GHz once each, in increasing order. That checks two things: the segment's points are spread over its span, and a frequency that two segments both give is measured once, even when the units differ (MHz against GHz). I am also adding a one-frequency case, 11.5 GHz over the operator's list of 10 and 11 GHz. The trace there should be two values, both at 11.5.

For the refusal test, the bounds move. POIN793 is refused in an open segment. A 792-point segment followed by a 12 GHz segment makes 793 points, so EDITDONE is refused. A new case builds 30 one-point segments, at 10 through 39 GHz, after CLEL and EDITLIST, and expects the 31st SADD to be refused. I build that command list once before the table, so the case stays readable. The comment above the test has to name the new bounds instead of "beyond its longest trace".

The program side has to agree with the simulator. The list it enters is grouped into segments, with the centre written in MHz and a ".5" where the two ends give a half. The trace length it expects for an 8510 multifrequency run comes from the list's value count, which is two for a single frequency. When it reorders the values, it keeps only the first of those two. The simulator's Frequencies for a one-point list returns the frequency twice, and the trace read in the test must see exactly that.